When a store may land in several places of code or constants, its finding names only the first three and reduces the rest to "and N more". If a store's address comes by a few routes, the place that actually causes the fault can end up among the counted ones. Someone who fixes everything named then still has the fault and no clue where it is. The finding should name enough places that the one a fix must change is listed, while staying readable when the analysis has lost track of where the address came from.

Today `kNamedPlaces` is 3. `storeText` names that many of the places of code or constants a store may reach, each with the instruction that loaded the address where one is known. It then sums up the rest as "or into N more places of code or constants". The existing test shows the cost. A store reaches kzR, kzTable, the driver's code, kzTable+0x10 and kzR+0x4, and the finding stops after the third with "2 more places". The two hidden ones are real targets, loaded by `lea kzTable+0x10(%rip)` and `lea kzR+0x4(%rip)`. A reader fixing only what is named would leave the fault in place.

The bound exists for a good reason. When the walk loses where an address came from, for example when it is taken from a constant table of many pointers, the list could grow without limit and the line would become unreadable. So I don't want to remove the bound or name everything. I want a bound wide enough that what a few routes bring is always named in full, and that still cuts off the long tail. Sixteen does this. A handful of routes fits easily, and a twenty-entry table still gets a summary count. I'll put that reasoning in the comment on the constant so the number isn't arbitrary. The comment above `storeText` already refers to `kNamedPlaces` and not to a literal, so it stays right and only needs rewrapping.

The formatting logic itself needs no change. Only the bound does. The test comment that says "the first three" must now describe the bound by name.

For tests, the five-place case should now name all five, each with its loading instruction where one is known, and have no "more places" clause at all. That shows a few routes no longer hide anything. I also want a case past the bound. It uses a constant table, kzTwenty, of twenty pointers into a 160-byte constant array, kzMany, indexed and stored through. The expected text pins several things. The first place, kzMany, carries the instruction that loaded it (`mov kzTwenty(,%rdi,8), %rcx` at kzF+0x0). The next fifteen places, kzMany+0x8 through kzMany+0x78, are named with lowercase hex offsets and no loader. The remaining four are counted as "4 more places of code or constants". The store is at kzF+0x8.

I'll build both the assembly and the expected suffix in small helper lambdas so that twenty entries don't become a wall of literal text. This case pins the exact boundary: sixteen named and the rest counted.